Saving with a backup leaves a moment in which the file is gone. The old backup is deleted first, and then the file is renamed to become the backup. A crash or a failure in that window leaves neither the file nor an older backup. Saving a file whose name is already its own backup name (X.BAK) deletes the file before writing it anew.

The file should exist at every moment of a save. A new backup should take the old one's place in a single step, and X.BAK should simply get no backup.

Separately, the program's own files (KLX.MAC, KLX.CFG and the like) are followed through symbolic links, and pipes or devices are accepted in their place. Such files should be refused, not used, with a message that names the file.

Today step 3 of WriteFileSafely checks for BackupFileName(target) with lstat and unlinks it. It then stats the target again, because writing X.BAK has just deleted the file itself, and either renames the target to the backup name or copies it when the write is in place. Step 4 renames the new file onto the target and puts a renamed-away target back if that fails. So between the unlink and the final rename, the old backup is already lost, and in the rename case the target is missing too. The "put back" path only covers a rename failure, not a crash. For X.BAK the file is deliberately destroyed first.

I want the old file to gain a second name before anything disappears. PrepareBackup makes a hard link under a temporary name in the same directory. The name is built from the pid and a counter, and on EEXIST it tries again, up to 100 attempts. It falls back to CopyFile with the old mode when copying is requested (in-place writes) or when the file system makes no links. CommitBackup then renames that name onto the backup, so an old B stands until the new one replaces it in one step. For a normal save the commit comes after the new file has taken T's place; for an in-place write it comes before T is overwritten, since the link would otherwise see the new bytes. If the commit rename fails, the temporary name is unlinked and both BackupDeleteFailed and BackupFailed are set, and the write itself goes on. Keeping the old rename-and-restore scheme with better error handling would still leave the window, so I drop it.

There are edge cases. When the new file cannot be renamed onto T, T and B must stay as they were, so the prepared name has to be removed without being committed. I still need to check that every failure path after PrepareBackup does this. For X.BAK no backup is made at all. A link is cheaper than a copy and keeps the old inode, but it only works because the normal path replaces T by rename, never by writing into it.

For NoFollow, ResolveLinks is skipped and the path is used as given. An lstat that finds a symbolic link fails with IsLink (ELOOP); anything other than a regular file or a directory fails with NotAFile. A directory falls through to the existing handling, and a missing path is a normal new file. The reading side matches this: TAsciiIniFile::Load now opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat, and records ELOOP or ENXIO. That is why RefusedFileText has one overload taking an errno value and one taking a write result, both returning an empty string for anything else. KeepCopyAs exposes the same link-or-copy-then-rename idea for callers elsewhere, probably for keeping a copy of a file under another name.

The header comment needs rewriting for steps 3 and 4, and needs a new step 7. TFileWriteFailure gains IsLink, and the options gain a flag. FileWriteErrorText probably needs a case for IsLink as well, which I still need to check.

The tests should pin down several things. After a backup save, the backup has the old inode with a link count of 1, holds the old content, and the older backup is gone. A file with a second hard link, written in place, gets a copy as its backup, and the other link sees the new bytes. X.BAK is saved without BackupFailed, and the directory afterwards holds no leftover temporary names. With NoFollow, a symlink to another file is refused, stays a link, and leaves its target untouched. A FIFO is refused as NotAFile. Both messages read as specified, ENOENT gives an empty text, and a new file still writes normally.